The vitals bar exposes its show flags (health bars, experience, enemy health) and its layout as public members. Today the status panels code, and the tests, write those flags and read the layout directly. Changes to the flags are filtered through a pointer-to-member helper. The wanted outcome is a bar that owns its flags, with an interface for setting them and for reading the last layout. That way the rule of re-measuring only when something changes lives in one place.

Right now `hp_bars`, `exp_shown`, `enemy_shown` and `l` sit in the public part of `zorv_vitals_bar`. `status_panels::build` assigns each flag from the settings. `status_panels_set_vitals_flag` takes a pointer-to-member, compares the flag with `value != 0`, and calls `force_resize` only when the value changes, because every login sends all three again. The tests also poke the flags and read `v->l`. I want the flags and `display_mode` private. The bar gets `set_shown_parts` for the first setting, which normalises each value to 0 or 1 and does not resize, since the layout follows at the next resize. It also gets `show_hp_bars`, `show_exp` and `show_enemy`, which go through a private `show_part(int*, int)` that keeps the unchanged-value early return. A const `bar_layout()` gives read access to the layout.

I prefer a plain int pointer to keeping the pointer-to-member trick, because the logic now lives inside the class. The status panels wrappers keep their null check on `vitals`. The tests switch to `set_shown_parts` and `bar_layout()`. A test should confirm that a repeated `show_*` with the same value does not resize, and that a real change does.